When the gauge is not charged, its status lamp is such a dark red that it reads as switched off rather than as "charging". The uncharged lamp should be a clearly visible red, so players can tell charging apart from an unlit lamp at a glance.

MakeGauge paints a small lamp at the left of its top strip. When charged is true, the lamp body is Rgb(60, 255, 110) and its top highlight is Rgb(200, 255, 210). When it is false, the body is Rgb(70, 12, 8) and the highlight Rgb(110, 30, 20). Those uncharged tones sit close to the dark frame colours Rgb(20, 40, 24) and Rgb(40, 70, 46), so the lamp almost disappears against the panel. The code comment also calls it "a dark red", as if it meant "off", when it is really meant to signal charging.

I only raise the uncharged colours, to Rgb(150, 28, 16) for the body and Rgb(200, 70, 50) for the highlight. That keeps it red and clearly apart from the green, and I reword the comment to say red means charging. The charged branch, the rectangle positions and the energy cells stay as they are. Any golden image or pixel test of the uncharged gauge needs to be regenerated, and it should check those two lamp colours.